Saving the settings file has two problems. First, a read-only settings file gets replaced anyway, because a save swaps in a new file and only needs write access to the folder. Read-only should mean the file is not changed, and the save should fail with a clear message. Second, when a save is interrupted, its temporary file stays beside the settings file and nothing ever removes it. Those leftovers need to be found and removed, and only files this program made may be touched, never a user's own file with a similar name.

Today the save resolves symbolic links to the final target and creates a temporary file with mkostemp, named target + ".XXXXXX". It writes and flushes that file, gives it the old file's attributes and renames it over the target. The rename needs write permission only on the folder, so a file with mode 0444 is still replaced. The existing test even expects 0444 to survive a save. If the process dies before the rename, the temporary file stays behind. Its name is the settings name, a dot and six random characters, so it can't be told apart from a user's own "settings.ini.backup". No cleanup could ever remove such files with confidence.

I am giving the temporary files a name that clearly belongs to us: the ".tmp-" infix followed by exactly mkostemp's six random characters. IsOwnTemporaryName accepts only that shape. The length must match exactly, the prefix must be the settings name, and the tail must be ASCII letters and digits. On Windows the temporary name is built differently, from process id, tick count and counter, so each platform supplies its own recognizer. The shared cleanup also needs the resolved target, because leftovers sit beside the real file and not beside the link. So I rename ResolveLinks to ResolvedTarget, take a const reference, and move it out of the anonymous namespace.

For read-only I check before creating a temporary file, so a refused save leaves nothing behind. I return an error of the form "<target>: the file is read-only". A file counts as read-only when stat finds a regular file that has no write bits, or that access(W_OK) rejects. The second test covers a file this user can't write even though the folder would let them replace it. Checking the mode bits alone would miss that case. A missing target or a non-regular target is not read-only, so the first save and the FIFO-in-place case still behave as before.

The existing test needs to change: it should use 0640 instead of 0444, and it should add a FIFO at the new ".tmp-XXXXXX" name. That FIFO matches our naming, but the cleanup skips anything that is not a regular file, and the exclusive create never reuses it. New tests should check three things. A read-only file fails to save and its bytes stay the same. Near-miss names, such as five random characters or a different infix, are never removed. Real leftovers are removed.